The settings field table in this file is out of step with the project's formatting rules. The UseCustomListBox declaration is wrapped across two lines even though it fits on one, and the LoadOrder and SaveOrder arrays are aligned into ragged, inconsistent columns. Anyone who runs the formatter gets whitespace churn in this file mixed into unrelated work, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour: the same fields, the same conversions, and the same load and save orders.

The file declares one StoredField per setting through VANTRO_TEXT_FIELD or VANTRO_CONVERTED_FIELD. It then lists pointers to those fields in two arrays, LoadOrder and SaveOrder, which set the order in which the store is read and written. Nothing here is wrong in behaviour; the layout simply isn't what the formatter produces. UseCustomListBox is split after the equals sign although the whole declaration fits within the line limit, like its neighbours ShowStatusBar and SaveToFile already do. The padding in the two arrays doesn't line up column by column. In LoadOrder the second column starts at EmuParams on one row and StartupFolder on the next, and the later columns drift too. This looks like hand edits made after the arrays were last formatted.

The fix is to let the formatter decide: join the declaration onto one line and realign each array into even columns. I won't hand-tune the spacing in a way the tool would undo on its next run. The one real risk is reordering entries while touching these rows. The two arrays are deliberately different: SaveOrder puts ShowStatusBar before SnapshotFolder, StartupFolder and SaveToFile, while LoadOrder puts it after them. I will keep the entries and their order exactly as they are, so only whitespace moves. The macro arguments (FlagText and ParseFlag, numberText and ParseInt32) stay the same too.

The same formatter pass also touches other files: the settings store tests, the main window, the config file reader and the picture file reader. Those happen to sit alongside some functional work that is moving the window icon into a shared helper and wiring up snapshot support. I'll keep this file's part strictly cosmetic. No new test is needed. The existing settings store tests, which cover unreadable values falling back to defaults and the text forms of flags and numbers, should pass unchanged. A formatter check over the file should report no differences.